In TColumnGather, the choice between the plain in-place gather and the plain out-of-place gather is written three times: once in Row, once in RowInPlace, and again in a lambda inside RowAvx2 that handles the edge columns. The three copies can drift apart. Each path should be decided in one place only, with no change in behaviour.

Today Row and RowInPlace each repeat the same MIREL_X86_GATHER block. It calls RowAvx2 when vector_ is set, passing a hard-coded false or true. Otherwise Row falls to GatherRowScalar and RowInPlace falls to GatherRowInPlace. RowAvx2 has its own `columns` lambda that makes the same in-place versus scalar choice. It uses that lambda for a range that holds no whole group (g0 >= g1) and for the head and tail columns around the 8-wide groups. If someone changes the fallback in one place, the other places could quietly stop matching it.

I plan to add two private helpers. Gather takes the inPlace flag and makes the vector_ and RowAvx2 choice. Plain makes the scalar choice between GatherRowInPlace and GatherRowScalar. Row and RowInPlace then become one-line forwards to Gather. RowAvx2 calls Plain instead of the lambda. I am giving Plain its own name because RowAvx2 needs the scalar path on its own, without coming back through Gather's vector branch. The header needs the two declarations and an updated comment. The outputs should not change. Tests should check that Row and RowInPlace match a reference gather with vector_ on and off. They should cover ranges shorter than one group of 8, ranges that do not start or end on a multiple of 8, and in-place calls.